When the deck is checked rather than reported, every soil and sign card is read twice. The walk reads it once to get the values, and the checker's card view reads the same text again to find where each field stood and what it held. The walk should hand on the fields as it read them, up to and including the first bad one, so the checker can use them directly. The plain report does not need field positions and should not pay anything for them. What a consumer receives must match a fresh read of the card exactly, on success and on a conversion failure.

Today `DeckDriver::run` calls `readSoilCard(card.text)` and `readSignCard(card.text)` without asking for field spans. `DeckCard` carries only the line, the text and the dropped tail. The card view therefore calls the reader again with a span array to recover each field's start, width, text, comma ending and value. The work is duplicated, and two reads of the same card could in principle drift apart. The readers can already fill a `RealFieldSpan` array, so the driver only has to ask for it and pass the result on.

I'll give `DeckConsumer` a virtual `wantsFieldSpans()` that defaults to false, and have `DeckChecker` return true. The report keeps passing a null pointer and pays nothing. I'm not making spans always on, because the report would then fill them for no use. I'm also not leaving the card view to reread, because that is the waste this task is about.

The driver will hold a six-slot array that lives for the whole run, and `card.fields` will be a span into it. Consumers must therefore use it only during the call. The sign reader writes into that array directly. The soil reader takes a four-slot array, so I read into a local one and copy it across. The count handed on is the full layout (4 or 6) when the read succeeds and `badField + 1` otherwise. The failure path receives the same card, so `walkFailed` sees the fields up to the bad one. Because `DeckCard` gains a member, the end-of-deck card built for a fetch failure needs one more initialiser. I should still check that control and skipped cards never carry stale fields from an earlier card.

On the checker side, the card view should use the handed fields only if their widths match the layout it expects, since the soil and sign layouts differ in their first width. Otherwise it falls back to reading. The test recorder should ask for spans and compare each soil, sign, sentinel and failing card field by field against a fresh read: count, start, width, text, comma ending and value.